Today every panel carries its own piece of the device conversation: its own send path and pacing queue, its own view of whether the device is connected, and the main panel even says goodbye to the device when it is closed. That spreads one link's state across many owners. The farewell can go out at the wrong moment, and nothing ensures that queued live changes survive a panel closing. I want one shared session to own the device state, the live-command queue and the goodbye at program end. Closing a panel should send nothing and discard nothing that is still waiting to be sent.

The main-panel tests currently reach into per-panel machinery. They disconnect by flipping state.deviceConnected to false, and they count pending live commands through Panel().SendPath().Queued(). ClosingSaysGoodbyeOnceWhileConnected pins the behaviour I want to remove: resetting the panel writes "{exit}" exactly once while connected, sets lastCommand to it, and writes nothing when disconnected. With the panel now built from a session (other code moves to CMainPanelDlg{&view, device.session} and view->Session().SendLive), the panel no longer owns a send path or a connection flag. Those assertions have nowhere to point, and the panel sending {exit} in its destructor would be wrong.

In the fixture I disconnect through the fake device's Disconnect() instead of poking state. That probably keeps the session's own notion of "connected" coherent rather than just a raw flag. Queue depth is read from device.session.QueuedLive(). The burst test keeps its shape: one write goes out, four wait, and after advancing the clock by 100 all five have been written. The refresh test still expects no writes and an empty queue. I considered keeping a SendPath() accessor on the panel that forwards to the session. That would leave a second name for the same queue and hide the point that the panel no longer owns it, so I am not adding it.

The close test becomes ClosingThePanelSendsNothing. It moves a fader, snapshots sink.writes, resets the panel, and expects the writes to be unchanged. A comment says the farewell now belongs to the session at program end. The snapshot approach covers only that destruction sends nothing, not the edge case that a pending live change must not be dropped as a side effect of destruction. Whether the session really sends {exit} at shutdown needs its own test beside the session, probably in the connection tests, not here.